Every calculation reads the current table and the breaker database from disk again, even when nothing has changed since the last run. A table should be read again only when its file has changed, and the currents loaded before should be used, without corrections, while the file stays the same. Values of zero or below that were stored before posts began refusing them also pass without a word. A breaker multiple of 0 lets a 400 m line pass on a 32 A breaker, and a transformer with no power is skipped silently. Each such value should stop the calculation with a message that names the row.

Today each run of the calculation goes back to the files. It reads the current table file such as ВВГ3.xml and the breaker database in full every time. The temperature correction is applied to that freshly read copy. The only way to get clean currents is to read again, so the reading is repeated even when the file on disk is exactly the one already loaded. I want the loaded table to stand for the file until the file changes. Each run must then start from the stored currents again, never from a copy that a previous temperature has already corrected.

I will tell whether the file changed from its size and modification time, not from its contents. Comparing contents would mean reading the file, which is the cost I am trying to avoid. This has a known limit. A file overwritten in place with the same size, and with its time put back, looks unchanged, so the loaded table is used and the file is not read. I will pin that down in a test so the behaviour is deliberate and visible. In that test the file is filled with spaces and its time restored, and the result stays at "156,6". Before that, the test writes doubled currents normally, and the result must move from "78,3" to "156,6" at 35°. That shows that a real change is picked up and that the earlier correction does not linger.

The second problem comes from old data. Posts now refuse non-positive values, but rows stored before that still hold them, and the calculation trusts them. The breaker multiple, the long-term current in a table row, and the transformer power all need a check when they are read for the calculation. The check must give a message that lets the user find the row. For a breaker that means the row number and the series, as in "строке 2 (серия «Ноль»)" with the field «Кратность тока при КЗ». For a current table it means the section in kv.mm and the current found. For a transformer it means its name. The transformer case must stop before any series are offered, so offeredSeries stays empty, and the breaker case must leave no report.

This breaks an existing test. NoReportStandsBesideAZeroResult built its table with a 16 mm² row of 0 A, and with the new check that row would stop the run. What the test really means is a row with no current at all. I will write the 16 row with empty cells: the section and nothing else. The other rows still go through the shared table helper. The result should still read "16", "0", "45,455" with no report beside it. So an absent current is still allowed and still yields zero, and only a stored zero or a negative number is refused.

Around this, other pieces must move. The dataset needs a way to drop its corrections and return to the stored rows when its bound file is unchanged. It must refuse on any sign of another writer, and it must keep the same row order a fresh read would give, equal keys included. Reading probably belongs in a reader object, with one kind that always goes to disk and one that holds what it read. Then ListBreakers only lists from a dataset it is given and no longer takes the directory. The existing breaker and dataset tests will need to follow that split, and I still need to look at every caller of ListBreakers.

In the calculation tests, the key things to fix are these. Clean currents are used on each run without stacking corrections. A changed file is read again. A file whose size and time are unchanged is not read. Each of the three stored-value errors gives exactly one message box with the exact wording, and the calculation stops there.